The damaged-settings startup tests spell out one row per damage for every settings file. Each file repeats the same five whole-file damages (missing, empty, cut mid-line, CR-only line ends, stray extra cell) and long runs of near-identical rows that differ only in the kind of damage. This makes the tables long, hides what is special about each file, and lets copies drift apart unnoticed. I want the tables compact, so each test states only what differs for its file, while covering exactly the same cases with the same expected outcomes and first reports.

Today each test in this file builds its table as one long braced list of SettingsRow values, optionally joined with RefusedRows through operator+. SoundEffects, TitleLayout, MenuLook, PartnerOffer and MenuRows all open with the same five rows: kMissing with kOpenFailed, kEmpty with kReadNothing, kCutMidLine with a report that is specific to the file, kCrOnly with no report, and kExtraCell ending in kRuns. In each case the first four share the file's failing outcome. After that come runs of rows for one key where only the Kind changes, for example the four noSound rows in SoundEffects or the six kRuns rows for the title step key.

The repetition comes from the row being the only unit the table knows about. I'll add two small builders next to the report constants. One takes a key, an initializer_list of Kind, an outcome and an optional first report, and gives one row per kind. The other takes a key, the failing outcome and the cut-line report, and gives the five whole-file rows. The five-row pattern has only one varying report, and the optional report already defaults to nullptr, so a single function covers every file that follows it. I considered a fuller builder that also knows about RefusedRows or the per-cell defaults. I won't do that: RefusedRows already exists and composes with operator+, and rows that carry the trailing flags, such as the bundled-software result-file row or the ten-megabyte, pipe, device-link and folder rows in PlayersSettings, are rare enough to stay as literal SettingsRow entries in a small braced vector.

PlayersSettings doesn't fit the whole-file helper, because there a missing file runs with the "none" report and an empty file reports unreadable. It should use only the per-kind builder, grouping kMissing, kCutMidLine, kCrOnly and kExtraCell under "none", then kEmpty, then the six cell damages under the damaged report. The comment saying CR-only reads like CR LF has to move to where kCrOnly sits in that list. Because that call used to pass a braced list straight into CheckStartUp, it now receives a vector built by operator+, while the trailing false, false and the file text stay as they are.

One real edge is that the grouping reorders rows. In TitleLayout, for instance, the font rows now come before the cursor-coordinate rows, and in PlayersSettings kEmpty moves after kExtraCell. I'm assuming CheckStartUp treats each row on its own, rebuilding the file and running the program afresh. That is probably true, but I still need to check it, because if any row depended on state left by the one before it, the reordering would change what is tested. PartnerOffer is also irregular: charSize has no long-text, bad-byte or hash rows, so only its kMissingCell, kNonNumeric and kHugeNumber rows can be grouped.

Nothing outside this file needs to change for this. The builders rely on the existing vector operator+ and on SettingsRow aggregate initialisation, where the omitted trailing fields default. The initializer_list parameter probably comes in through the vector header already, but I should confirm that it compiles cleanly.

The tests themselves are what has to be preserved. For each test the multiset of rows should be exactly what it was before: the same key, kind, outcome, first report and flags, with nothing dropped or duplicated. The easy mistakes are putting a kRuns damage under the failing outcome or losing a file-specific cut-line report, so I'll compare each new table against the old list entry by entry before relying on a green run.